The window is being rebuilt from a table of its controls, and the use tests need to guard two behaviours that could quietly break in that rework. First, while a report box is open, nothing sent to the window underneath may change it. The tests cover the Alt+D access key, typing and clicks, but not a mouse-wheel turn over the faces list. Second, the result box's limit is tested only from the full side. Nothing shows that a letter typed into the last free unit is still accepted.

The test file already drives the window under an open report through a data-driven test. Each UnderReport value names one kind of input delivered while the modal box is held open: AccessKey, Typing and Click. The Click case sends a mouse click straight to cmdTirar. A combo box also reacts to the wheel by stepping its current item, so a wheel turn is a distinct way to change state from underneath. It has no row yet. I am adding a Wheel value and a matching data row, "x, then a wheel turn under the report". In the handler I build a QWheelEvent at the centre of cmbCaras, found through running.combo. It carries a 120-unit downward angle delta, no buttons or modifiers and no scroll phase, and I send it straight to the list with QApplication::sendEvent, as the Click case sends its click straight to cmdTirar. The test should pin down that the faces list ends up unchanged. The case needs a brace block because it declares locals, and the file needs QWheelEvent included.

The window now builds its controls from a table of rows. cmbCaras stays an editable list under that name, so lookups by object name should keep working. Whether the handling of input under the report still holds after the rework is exactly what these rows are meant to confirm.

For resultBoxIsBounded, the existing rows show that a letter typed into a full box is refused and that a paste into a full box is cut. An off-by-one in the limit check would pass both, because refusing at full - 1 looks the same from that side. I am adding a row that starts with full - 1 units of 'b', types "x", and expects that text with the 'x' appended. This pins that the last unit can be filled.